When one item in a repair job fails to copy, open or repair, the cleanup for that failure should touch only that item's own temporary copy, not the temporary folder that the whole job shares. Other items' repaired copies must survive. The "FAIL" queue entry should also come from one shared definition, so the code that checks for it always matches.

In RepairItem, each of the three failure paths (CopyFileA failing, Open failing, and a CFileException from g_pfnRepairCopy) calls CTempCopyFolder::Discard with both strFolder and strCopy. The folder comes from the CTempCopyFolder that RepairThreadProc passes in as temp and reuses for every item in the queue. Passing the folder probably means Discard acts on the folder as well as the one file. That would throw away copies that earlier items already put there and that their queue entries still point to. I want a per-copy Release(strCopy) that gives up only this item's copy and leaves the folder to its owner. I need to confirm Release exists, or add it next to Discard, and check whether any other caller of Discard has the same problem. In the repair path, CloseQuietly still runs before the release, so the file is not held open.

The failure marker is a bare "FAIL" literal today. The header is gaining a FAIL_MARKER define next to JobParams, with a comment that it is exactly those four capital letters. RepairThreadProc should assign that define, and any consumer that compares queue entries should probably use it too. A test should make one item fail partway through a job and check two things: the earlier repaired copy still exists, and the failed entry equals FAIL_MARKER.